Alt+Enter does nothing special today. It reaches the game as an ordinary Enter. Players expect Alt+Enter to switch the open window between desktop full screen and a window, from any screen. The game should hear about each switch so it can remember the choice, and its drawing size should stay as it was.

Right now this graphics header has no way for the game to learn about a full-screen switch. On the runtime side, KeyDown and PressKey send Enter straight into the keyboard state, so holding Alt makes no difference. The simplest route is to catch Enter with Alt held in the key handling and swallow it, so no Enter is typed or pressed. Key repeats must not toggle over and over. The scripted PressKey path should behave the same way, so tests can drive the toggle. ToggleFullScreen then fits the renderer to the new drawable straight away rather than waiting for the size event, so the next frame already has the right size.

To tell the game, I'm adding a single std::function callback that takes 1 for full screen and 0 for a window. A polling query would be the alternative, but the game would have to check it every frame. The app is meant to save the new state the same way its options screen does, and it must pass nullptr from its destructor so the callback never fires on a dead object. A test should pin down three things: Alt+Enter reaches neither the typed keys nor the pressed keys, the handler gets the new state, and an empty handler is harmless.